In the app popover, clicking the "add key row" button adds a keyless row (or picks out a keyless row that is already waiting), but that row can sit outside the visible part of the keys list. The user should see the new or existing row scrolled into view right after clicking.

Today the "addKeyRow" action's callback captures only the app id and calls addKeylessRow on the shared apps settings. Going by the comment I plan to add, that either adds a new keyless row or finds one already waiting, and presumably makes it the selected row. Nothing then scrolls the list, so in a long key list the user clicks and sees no change. I'll capture `this` as well and, after the add, check whether content_ is a keys::KeysView with qobject_cast. If it is, I'll ask it to reveal its selected row. For a popover whose content is some other widget, the cast returns null and nothing happens.

I'm scrolling to the selection rather than to the end of the list. That matters when an existing keyless row is reused and sits somewhere in the middle. It depends on addKeylessRow having already moved the selection before I call revealSelectedRow, and I still need to check that it does. KeysView also needs a revealSelectedRow method, which I'll add if it doesn't exist. Tests should cover three cases: a fresh row, a reused row that was off-screen, and no view present.